When a picture is zoomed in far, say a Koch curve at 20 iterations viewed at tens of thousands of pixels per unit, almost the whole fractal lies off the canvas. Today the renderer still walks all of it, so a window paint runs into the Draw Limit and stops with the visible part unfinished. Fill mode has the same problem with the polygon's point budget. The user is not told why the picture is incomplete. Zoomed paints should reach the visible detail, or finish, without a single pixel changing from the full walk. When a picture does stop early, there should be a status message saying whether the Draw Limit's time or the point budget stopped it, and after how many lines.

Right now the renderer subdivides every segment down to the depth, whatever the view. Leaves with both ends off the canvas are turned into moves, but they are reached only after the full recursion above them. Every off-canvas branch is paid for in full before the time check can stop it. The line counter is a 32-bit int that counts only points actually drawn. A test pins this: a leaf with both ends off the canvas leaves m_nLineCount at 0. Nothing records why a generation ended, so the view has no way to show a message.

The fix is to skip a whole subtree once it is certain that none of its fractal can touch the canvas. Checking each leaf cannot do that, because the cost is in reaching the leaves. I also want the skip to be cheap at every node. So I add a PrepareCulling step in Generate, just before the top segment is generated. It takes the unit-baseline child placements already held in m_childRotations, for both rows, and derives a single reach factor. The fractal of any segment then lies within that factor times its length of the segment's midpoint. The factor comes from iterating reach' = max(1/2, max_j(offset_j + length_j · reach)) over the depth. Mirroring and reversal change neither a child's length nor its midpoint's distance from the parent's midpoint, so the one table of both rows covers mirrored and reversed copies too. The inline SubtreeOffCanvas then only has to compare the midpoint, plus or minus reach times (|dx| + |dy|) plus a margin, against the canvas box in pattern coordinates. The sum |dx| + |dy| is at least the length, so the bound stays conservative and needs no square root.

Some cases switch culling off for that generation: the new m_bCullOffCanvas flag is clear, the canvas has no area, the scale is not positive or not finite, or the reach grows past 1e30. The reach gets a small relative pad. The margin has to absorb float rounding, which builds up once per level plus once in the view transform, and pixel rounding of a few pixels. Culling is never applied to the Illustrator export, because that file must contain the whole path. Generate resets m_bCulling and sets m_drawOutcome to Complete before any of this.

Skipping must not change the time behaviour in a way that matters. I move the counting into CountForTimeLimit, which counts each point emitted on the screen and reads the clock once per 256. That means off-canvas leaves emitted as moves now count too, so the existing budget test should expect 1 instead of 0. With deep iterations the count can exceed 32 bits, so m_nLineCount becomes int64_t.

For the outcome, the new DrawOutcome records Complete, TimeLimit or PointBudget. Generate and the fill polygon's refusals set it. DrawScene resets it so that a scene without the fractal reads Complete. DrawOutcomeText turns it into a status string such as "Drawing stopped at the Draw Limit after 1,234,567 lines", and returns an empty string when the picture is complete. It probably uses the project's number formatting. The view's status bar still needs a look so it can show this text.

The test helper Record must turn culling off, because it compares exact emitted point sequences and those legitimately change. The main test to add is a pixel comparison: the same zoomed paints with culling on and off must match exactly, including fill mode and mirrored or reversed patterns. Further tests should pin m_drawOutcome for a stopped paint, a finished paint and a polygon overflow. A benchmark of a zoomed Koch paint, with the off-canvas skip on and off, and of a zoomed dragon fill should show whether the paint now completes.